The benchmarks cannot show how unpacking performs on a machine without SSSE3. The ordinary unpack cases always read codes with the SSSE3 path wherever the CPU has it, so its numbers are all we see. Only the dedicated *_portable corpus cases measure the portable reader. Now that the portable reader is being made faster, I want to run the whole benchmark set as if SSSE3 were absent, set through an environment variable, and compare results directly.

At present BM_Unpack never chooses a code reader, so it gets the default, probably the SSSE3 reader wherever the CPU supports it. BM_UnpackCorpus calls dvx::lzw::UsePortableCodeReader(portable), so only its *_portable variants use the portable reader. The portable reader is being rewritten to handle eight codes at a time with generic 64-bit, two-lane vectors, which may come close to SSSE3. To judge that, every case needs to be able to run on the portable path, not just the corpus ones. The simplest approach is a small ForcedPortable() helper that reads DVX_LZW_PORTABLE and counts only the exact string "1" as on, so that unset, empty or "0" leave behaviour unchanged. I prefer this to adding a portable twin of every unpack case, because it avoids doubling the registrations.

The reader choice is global and sticky. BM_Unpack must therefore set it explicitly every time, passing ForcedPortable(), so that a previous *_portable corpus case does not leave it in portable mode. The corpus case passes portable || ForcedPortable(). Both calls come before the timing loop, so they are not measured. The file's header comment should describe the variable. As a check, running with DVX_LZW_PORTABLE=1 should give matching numbers for each corpus case and its *_portable variant, and the unpacked output should stay correct on both paths.